When the program runs without dialogs, for example driven by a script or a peer, it can throw away unsaved records without saying anything. This happens after a script loads a record file and more records are measured into that loaded set. If Measure is then switched on again, the program replaces the loaded set with a new one and the added records are lost. Starting an induction or light curve does the same to the current set. Both paths should keep the unsaved records in a record file of their own first, the same way a script's load already does.

Today MeasurementControl::measureClick hands a loaded set over to a new one whenever the set has records and is not an online set. It does this by calling RecordRoad::NewRecordButtonClick with the Button sender. In NewRecordButtonClick the save question is asked only when NoDialog is false, the set needs storing, and a record-file object exists. Under NoDialog the answer stays kResultIgnore and the new set simply drops the old one. A curve's start reaches the same place through the InductionCurveStart and LightCurveStart senders and meets the same silent drop. By contrast, the load path in RecordFiles::askSaveRecord already keeps unsaved records under NoDialog through keepUnsavedRecords. So the behaviour I want already exists. It just isn't reached from these callers.

The cause is that NewRecordButtonClick cannot tell a peer's deliberate "new set" apart from the program leaving a set on its own. A peer asking for a new set, or for Fo, Fm, has chosen to drop what it didn't save, and that should stay as it is. Measure giving way and a curve starting are not choices anyone made about the records. I'll add a MeasureOn sender and treat it, together with the two curve-start senders, as the cases that are "kept unasked". For those three, the save question runs even under NoDialog. That means calling the existing askSaveRecord, which under NoDialog keeps the records rather than showing a dialog. I prefer this to a separate keep call in measureClick, because NewRecordButtonClick already owns the question and stops Measure for it. A second route would duplicate that logic.

askSaveRecord's texts are written for a load. They set notLoaded_ to a "nothing was loaded" message and record keptBeforeLoad_. A new set must not touch either. I'll route the load callers (LoadButtonClick, loadFrom) through a private askBeforeLeaving(true), and make askSaveRecord call it with false. With false, a failure to keep logs that the record set stays as it is, and a success logs a "before a new record set" notice. When the records cannot be kept the answer is kResultCancel, so the set stays and NewRecordButtonClick answers false. Its header comment needs to say so.

There is a re-entrance risk. NewRecordButtonClick unchecks Measure when the set needs storing, and the switches around the question can run measureClick again. I'll add a givingWay_ flag to MeasurementControl, set for the length of the call and cleared by a small scope guard. That makes the loaded set give way once, and a set that stays gets measured into rather than asked again.

The tests cover two things. First, Measure going on after a script load: the test loads three records, adds two, and then switches Measure by three routes. Those are a script whose load switches Measure on, a script load refused for a missing file, and the window's Measure toggled off and on. Each route should leave a second kept file holding all five records byte for byte, and an empty online set with Measure checked. After that, the exit finds nothing to keep, a further script load still loads, or a measured record lands in the new set. Second, for each curve, the two unsaved records end up kept, the set is emptied, and the curve's own first record appears with number 1 once its timers run.

The curve timers (icWait, IcurveTimer, lcWait, LcurveTimer) need adding to windowTimers so that runTimersUntil can drive the curve to its first record. The test file's opening comment should also describe the wider rule.